The GL marks in YuvWidget are drawn with a view matrix built by hand in drawAllItems. It copies the pan, zoom, aspect and rotation steps from paintGL. If either copy changes, the marks drift off the picture. Marks and picture should share one definition of the view transform.

Today paintGL and drawAllItems each build the same QMatrix4x4. Each takes the rotated size from getRotatedWH, translates by panX/panY, scales by ratio times livemapping::aspectFactor(size(), rotated size) on x and ratio on y, and rotates by angle about z. The marks are in frame coordinates and must go through exactly the picture's matrix. Having two copies is the whole risk: a change to one leaves the marks misplaced under zoom, rotation or aspect changes.

I will move the construction into a protected member of YuvWidget and call it from both places. That needs a declaration in the header and the QMatrix4x4 include there. I will not compute the matrix once in paintGL and pass it down to drawAllItems. That would change drawAllItems' signature, and the stencil pass also calls it. Recomputing is cheap, and it reads live m_transform and size(). The step order T(pan) S(zoom, aspect) R(angle) must stay exactly as it is. A test should check that marks stay on the same picture pixels under pan, zoom, 90° rotation and a non-square widget.